The save layer decides the program's end itself: saving on Y calls the frame's quit routine, so save code depends on frame code. The "yojishot:" warning to standard error is also copied in several places. Saving should only report what it did, and the caller should decide whether the program ends. The warning should be written in one place.

Today, when Y is pressed on the save question, SaveAndQuit in the save code calls frame::QuitProgram when the save succeeds or the game is already cleared. Otherwise it sets g.SaveFailed. That makes save depend on frame/run_game.h. QuitProgram and ErrorPath live in frame, but this session file and RunGame also call ErrorPath. Several files keep their own copy of Warn that prints "yojishot: ..." to stderr. I'll move QuitProgram and ErrorPath into the media layer, probably in media/program_end.h. I'll also put one Warn in media/warn.h, so save, the SDL platform and main can share it.

SaveAndQuit becomes SaveGame, which returns Saved, NotSaved or NothingToSave. Its callers then quit or set SaveFailed, since SaveGame no longer sets that flag. I still need to find those callers. Here in the session, Start and Frame only switch to media::ErrorPath. Tests should pin each outcome: a cleared game gives NothingToSave, an unreadable record gives NotSaved with no write, and a failed write gives NotSaved with a warning. The program should still end only on Saved or NothingToSave.